Tests that check expiry of unused log-in tokens cannot run in reasonable time, because the idle limit is fixed at compile time. An environment variable, WREN_TOKEN_IDLE_SECONDS, should shorten it, and the usual limit should stay when the variable is unset or invalid.

Right now, registerLogin adds the new entry to the registry with lastUse set to now(). It then walks the registry and purges every entry whose lastUse is older than now() minus kIdleLimitSeconds. That constant is the only source of the limit, so a test of expiry would have to wait the full idle period. I want the purge cutoff to come from a small helper. The helper reads WREN_TOKEN_IDLE_SECONDS once, into a function-local static, and caches the value. I keep the constant as the fallback rather than replacing it or passing the limit in, because production behaviour should not change.

Edge cases are unset, empty, non-numeric, zero and negative values. atoll returns 0 for unparseable text, so accepting only values above zero sends all of these to the default. Because the value is cached, a test has to set the variable before the first log-in in the process. The remaining cutoff comparison is unchanged. A test should set a small value, log in, wait past it, and trigger a new log-in. It should then check that the old token was purged and that a fresh one survives.